Parolario can only convert a vocabulary between formats such as .eng, .csv and .tsv from inside the window, through Importa and Esporta. That rules out scripts, batch jobs and machines with no display. I'd like a command-line way to name an input file and an output file, have the formats chosen from their extensions, and get the conversion done with no window opened and a clear error when the arguments are wrong.

Right now parseCommandLine knows only help and version. Any positional arguments are taken as the vocabulary to open, with one allowed and more than one rejected as "Si può aprire un solo vocabolario alla volta." An unknown option is an error followed by the help. I'm adding a --converti option. It is a flag, and the two files stay positional, so "--converti IN OUT" and "IN OUT --converti" parse the same way. I check it after help and version and before the one-vocabulary branch. Because of that, three files with --converti produce the conversion's own "vuole due file: IN e OUT" message rather than the vocabulary error. One file is the same error. The parsed result gets a Convert outcome plus convertInput and convertOutput. The option's description names the extensions, so --help shows it.

Other code also needs work. The header needs the new outcome and fields. answerCommandLine has to run the conversion for the Convert outcome and print to stderr, and it probably calls into the exchange code; that conversion entry point still needs a look. The no-display path should let a conversion through. The parser test that used --converti as its example of an unknown option needs a new unknown name. The new tests should cover both argument orders, one file, three files, and --converti appearing in the help.